Starting Tavro a second time with the same settings, while the first copy sits minimized in the tray, should not give the user a second copy. The second start should bring the first copy's window back, shown, on the taskbar and active, and then end at once with exit code 0. It should print a single line to standard error beginning "tavro: already running with the settings in ". The first copy must not probe again and must keep running. It must still end cleanly with exit code 0 when the session ends it. An acceptance test under a real tray and window manager should pin all of this down.

The acceptance suite already drives Tavro through `Run`, starts it on a chosen platform, and inspects windows with `Xdo`, `Tool`, `Shown` and `OnTaskbar`. No test yet covers a second start. The app side is being built so that the first start listens for later ones and answers with `OnCommand(IDM_VIEW)`. It stops listening once the dialog finishes, so a start during shutdown waits for it to end. That behaviour needs a test that runs under conditions close to a real session.

Minimizing, taskbar presence and the active window only mean something with a window manager running. Docking the icon needs a system tray. So I want a small `Desktop` helper that starts `trayer` and then `openbox`, in that order. A tray mapped while the manager is still starting may never be shown. I considered starting only a window manager, but then the tray icon never docks and the test could not tell the icon from the window. The helper waits until xdotool finds a visible trayer window, within `kDeadline`. It then waits until the root's `_NET_CLIENT_LIST` lists a client, allowing up to twice the deadline on the same timer. Its destructor kills the window manager before the tray.

The test starts Tavro on xcb and waits for both the "Tavro" window and the "tavro" icon to be shown. It also waits for the log line about the WAN address change, so the one probe has already run. It then minimizes the window and checks that it is gone from view and from the taskbar. The second process gets the first one's environment, so both use the same settings. It must finish within the deadline with exit code 0 and exactly one line on stderr carrying the expected prefix.

After the second start, the window must come back shown, on the taskbar and active. The mail side must have seen exactly one connection, so the first start never probed twice. The first process must still be running. Finally I end it with `terminate`, as a log-off would, and expect exit code 0. Its listening socket should go away with it rather than linger for the next run.

Edge cases the app side handles need only a light touch here. A later start that arrives before the event loop runs simply waits for its answer. A start during shutdown waits for the first to end. I keep the test to the common path and do not try to reach those timing windows. I should still check that `TAVRO_EXECUTABLE` is set wherever the suite runs. Trayer and openbox must also be present in the test environment.